When Solve refuses a problem loaded from a file, the message names only the field, for example "Max Z is empty", and not the place in the file where the bad value sits. Someone fixing a problem file then has to search it by hand. Each refusal of a loaded field should name the file and its line. The batch runner and the dialog should both show it, while typed-in text keeps the bare caption.

Right now a refusal names only the caption. Examples are "Max Z is empty: …", "Max Y, column 1: the bound …" and "Min X (5) is above Max X (-5): …". When the value came from a problem file, I want the file name and line in the same parentheses, such as "Max Z (blank.txt line 9)". When a value is already in parentheses, the location follows it after a comma, as in "Min X (5, bounds.txt line 7)". The same applies to subtitles like "(digits, …)" and "(right-hand value, …)". Doing this where the message is built, and not by appending a trailer, keeps each message one sentence and keeps the existing wording. The location should hold only while the field still has its loaded text. Once the user types over it, the bare caption should come back, since the line would be stale.

In the batch tests the expected strings change to carry the file and line. The empty-bound case names blank.txt line 9. The unknown-in-bound case names bounds.txt line 8, and the min-above-max case names bounds.txt line 7 on both sides, because Max and Min share one line. The dialog tests should check every field kind, and each should name the right line even after a switch line that is off. They should also check that editing a field drops its location.